When many files are rewritten at once with parallel workers, every worker creates and removes its temporary work file in the current folder and then renames it into a different folder. That concentrates churn in one directory and forces cross-folder renames, or copies when the folders lie on different file systems. For the many-file form, the work file should go beside each file, falling back to the current folder only when that fails. Single-file behaviour stays as it is.

Today SafeRewrite::open always tries the current folder first, creating "tempKiv.txt" or the first free "tempKivN.txt" exclusively. Only if that fails, for example in "/", does it try the target's own folder. That order suits a single rewrite. The many-file runner, whose default worker count is also about to rise to several per core, would make every worker contend in one folder and rename across folders. Some of those renames would need the ".tempKiv-N.tmp" copy beside the file when the current folder is on another file system. I want a per-call choice, not a global flip, so the single-file path keeps its behaviour. So I'll add a boolean to FileOptions that defaults to false, keep it in SafeRewrite as besideFile_, and have the runner set it.

In open I'll split the two attempts into small lambdas and run them in either order. That keeps the workFileName_ construction, including the "/" prefix case, in one place. The attempts still run under SignalsHeldBack, and failing both still reports Failure::WorkFile. The header comments need updating to mention the new order. A test should check three things: with the option set, the work file lands in the target's folder; it falls back to the current folder when that folder refuses it; without the option, the order is unchanged.